Opening a file at an overly long path copies it to a working copy before any busy state or progress is shown. For a large file the window stalls, and input given meanwhile may land on it. The copy should run as part of the long open work, with progress visible and such input dropped rather than replayed afterwards.

Right now openFile calls protectPathLength on the UI thread before runLongWork begins. When NeedsWorkingCopy is true, CopyFileContents runs right there, with no progress shown and with input not yet blocked. Copying a long file takes time, so the copy belongs inside the long-work lambda. There workPath gets filled from protectPathLength(path), and the lambda then has to capture this and path. workPath becomes a plain std::wstring that the lambda assigns. protectPathLength should also convert the path once into userPath and reuse it.

To test that input is dropped during the copy, the test has to run code in the middle of it. So the header gains a std::function hook, set through a setter and held as a member, that protectPathLength calls in place of CopyFileContents whenever it is set. When the hook is empty, behaviour stays as before. A failed copy still removes the working copy and falls back to the original path. The test should pin down several things: the hook runs exactly once, the progress is visible while the copy runs, and input given during it changes nothing. It should also check that the opened document matches the original bytes and that input works normally again afterwards.